The list command only accepts a folder as its library, so a shared library on a PostgreSQL server cannot be listed. Listing should also work when `--library` is a postgresql:// connection. That way users of a server library can see its groups and catalogs just as folder users do.

Right now the list command takes the library path, falls back to DefaultLibrary() when it is empty, and calls CheckReadableDirectory. It then calls ListLibrary, which walks the folder tree. A postgresql:// connection string is not a directory, so CheckReadableDirectory or the folder walk would reject it. I could branch on pg::IsServerLocation here, the way RunSearch does, but OpenLibrary already chooses between ServerLibrary and FolderLibrary. Both implement Library::List(groups_only), so one call serves both kinds of library and keeps the printing code the same.

This drops the explicit CheckReadableDirectory call. I still need to check whether FolderLibrary does that check itself, so a missing folder still gives a clear error. Server connection failures come out as pg::ServerError. The help text for `--library` should say it accepts either kind. A test should list a folder library and check that the output is unchanged, including with --groups-only. It should also list a server library and check that its groups and catalogs appear in the same tab-separated form.